The race rendering test checks the rev counter, the pit board, the chase camera and a track camera. It does not check three overlays. The first is the suspension graph, which should sit left of the rev counter when switched on. The second is the floating text markers placed in the world, which should show as white bubbles with dark text. The third is the scoreboard ticker across the top of the track camera view. Any of these could stop drawing, or draw in the wrong place, and nothing would fail. I want each one exercised in the race frame test, with saved screenshots for review and pixel checks on where it lands and what colour it is.

Today `frame_for_race` takes a rider view and uses `change_near` against a bare shot to confirm that the rev counter and pit board are drawn. It then does the same for the chase camera and for a track camera aimed at the watched bike. Each overlay is confirmed by comparing two shots near a place worked out from the HUD's own geometry, and I will follow that pattern for the three new overlays rather than invent another kind of check.

For the suspension graph I switch `suspension_graph_on` on, take the rider view, and switch it straight back off so that later shots are not affected. The flag probably lives in the sim tic header, so that include has to come in. To place the graph I reuse the draw code's layout. The scale is `s = 0.2334025 * H` in view extents, and the left graph's frame is centred at `W - 5.4 s`, `-H + s`. In pixels that makes the x fraction `0.5 + 0.5 * (1 - 5.4 * s/W)`, where `s/W` is `0.2334025 / aspect`. The y matches the dial's centre, `ride.height - dial`. The graph's zero line crosses that centre, so a change there against the plain rider shot is a fair signal that the graph is drawn at the right place and scale.

For markers I take the orbit view twice, once with the marker list cleared and once with a marker 8 ft ahead and 2 ft up. Ahead means along the frame's -z axis, using `R[2]` and `R[10]`. I assert that `add_marker` returns non-null. The bubble holds two lines of text at half a foot each, so its middle is 1 ft above the point. I project that middle with the chase camera's position, rotation and the fov setting, then check `change_near`. Change alone does not prove the colours, so I also count pixels in a small window around the projected point, with coordinates clamped to the image so an off-edge window cannot read out of bounds. I count near-white pixels, and grey-to-black low-saturation pixels for the smoothed text strokes, then compare both counts against the plain shot. The text margin is kept small because smoothing makes few strokes truly dark. I also save a reference picture of a marker over the rider's head, seen from beside. The list has to be cleared after each use so no marker leaks into later shots.

For the ticker, inside the track camera block, I render once with `options.scoreboard_shown` at 0 and then set it back to 1. The existing camera shot was probably taken with it on; that default still needs a look. The strip is 1.5 rows of a 50-row layout. Along its middle row I expect white number and name boxes over more than a tenth of the width, and almost none without the ticker. On lap 1 of 3, the lap box at the far right should be green, so I read a pixel near the top-right corner and check that green is high while red and blue are low. A `change_near` there confirms the box covers the view.

The thresholds are deliberately loose: 60 for changes, and width fractions for white. Lighting and terrain vary by track, so the test should fail when an overlay is missing or misplaced, not when it is shaded slightly differently. Saving the graph and marker shots under the track's name keeps a visual record for review when a check does fail.

Other files change alongside this one: the HUD gains the graph drawing, and the track objects gain a statue proximity query with its own tests. This test only needs the graph flag, the marker calls and the ticker option to be reachable from it.